The output comparison between the LV2 plug-in and the VST 2 float path reports false mismatches. Once the plug-in writes tiny subnormal results as +0, those samples differ bitwise from a reference that kept a subnormal or a -0. Such pairs should be counted and reported apart from real differences, so that genuine regressions stay visible.

Today Compare memcmps each sample pair, and any bitwise mismatch adds to differing and feeds maxDifference. Narrowed, in the plug-in's output conversion, is about to turn any value below FLT_MIN into +0. When that lands, a reference sample that is subnormal, or a zero of the other sign, will count as a difference. Identical() would then fail even though both sides agree to well below float resolution. I could loosen the check with an absolute tolerance, but that would also hide real small errors among normal values. Instead I treat a pair as flushed only when both fabs values are below FLT_MIN. That covers subnormals and ±0 on either side. Such pairs go into a new flushedSubnormals count and are skipped.

A pair where only one side is below FLT_MIN still counts as differing, and that edge case matters. The header struct gains the field and a comment. Text() reports the count, and I need <cfloat> for FLT_MIN. A test should pin down three cases: a subnormal against +0 and -0 against +0 are counted as flushed and Identical() stays true, while a normal value against 0 is still counted as differing.